Some source files do not match the project's configured code formatting: short if/else-if chains keep their bodies on the same line, and some statements wrap at odd points. A formatter check flags them. Bring the code into line with the formatter's output without changing behaviour.

In `readServerFile`, each `key=value` line is split at the first `=`. A chain of if/else-if tests then sends the value to `connection`, `till`, `shopId`, `shopName` or `token`, with each assignment on the same line as its condition. The formatter's style probably allows a short `if` on one line only when it has no `else`. That would explain why `if (eq == std::string::npos) continue;` and the final `if (file.connection.empty() || file.till.empty()) return std::nullopt;` can stay as they are, while every branch of the key chain has to move its assignment onto the next line. I would rather take the formatter's output as it is than add braces or rewrite the chain as a lookup table. Either of those would be a real edit with no behavioural reason behind it.

The same formatting pass touches the schema code elsewhere. It splits the long `shop_meta` insert string literal across two adjacent literals, joins the `readVersion` query call onto one line, and re-wraps the `admin.exec` call in `initSchema`. None of this changes logic. The split literal concatenates back to the same SQL text. Nothing new needs testing. Existing tests that parse a server file, including one that lacks `server` or `till`, should still pass. Running the formatter again should produce no further changes.